Today the calculator window builds the hidden report (Print Chart) window while it fills the popup-help table, just to read the help numbers of that window's controls. As a result, the report window loads a second time from the database long before anyone asks to print. The report window should load only when Print Chart first needs it and should work from the calculator's own store of saved calculations. Popup help must still give the same control numbers.

Right now fillHelpTable calls reportWindow(), and that constructs frmPrint. The constructor opens the database again into the shared handle and lists the first query. So the help table forces the report window into existence, and it runs a second database load, just to get five QWidget pointers from helpControls(). I want frmPrint to take the frmOndara's CalculationStore by reference, through frmPrint(*m_store, this), and to be built only when Print Chart asks for it. That means the help table has to get the report controls' IDs without any widgets. I will have frmPrint publish its WindowName and HelpControlNames as constants, in pair order. fillHelpTable then reserves an ID for each window-and-name pair through ondara::reserveDlgCtrlID. Later, when frmPrint builds its buttons and list, it names them from those same constants, so GetDlgCtrlID hands back the reserved numbers.

The calculator's ten controls still use GetDlgCtrlID directly. The ids array is sized HelpPairCount - 1, so I need to confirm that this comes to exactly the ten calculator controls plus the five report controls. Otherwise the iterator either runs past the end or leaves slots at zero. The name order has to match the table's pair order: Select All, Delete, Save, Print, then the symbol list. Whether reserveDlgCtrlID actually holds the IDs for the whole run still needs a check. A test should fill the help table, confirm no frmPrint exists yet, then open the report window and check that each named control's ID matches the reserved one, even after closing and reopening it.